When the recorder loses its stream and tries to reconnect to a server that never answers, the connection attempt can wait about ten seconds. During that wait the supervisor's timer keeps firing, and each tick counts the same silence again. That produces repeated "[ERR] TIMEOUT! Reconnecting..." captions and can push the user toward the network failure message early. One stretch of silence should count as one timeout. While a reconnection is pending, no other supervisor tick should run. A regression test should cover a server that accepts connections at the network level but never completes them.

My reading of the supervisor is this. Each tick of `Timer1` checks how long it has been since data last arrived. Once the silence is long enough, it reports "[ERR] TIMEOUT! Reconnecting..." and tries to connect to the next server in `sServerPorts`. If every attempt fails, the user sees "The computer could not connect to the stream!" and recording stops, so `blnRecording` goes false. The test comment says a reconnection against a silent server waits the full ten seconds. The connect call probably spins an event loop while it waits, and that lets `Timer1` fire again inside the same tick.

That nesting is the cause. The nested tick sees the same stale "last data" time. It counts the silence again, emits another timeout caption and starts yet another reconnection. Each nested wait gives the timer another chance to fire, so the repeats stack up until the retry budget runs out. What is really one outage gets reported as several. The user also reaches the network message for reasons that have nothing to do with how many servers actually failed.

I want a re-entrancy guard on the tick handler itself. When a tick starts while another is still inside its connection wait, it should return at once. I could stop `Timer1` around the reconnection and restart it afterwards, but that touches every exit path of the reconnect logic, and a missed restart would silently kill supervision. I could also make the connect fully asynchronous, but that is a much larger change to the engine's flow. A guard flag that is set on entry and cleared on every exit is small and keeps the current behaviour for ticks that do not nest. I still need to check each early return in the tick so that the flag is always cleared. A scope guard would handle that.

Reproducing this needs a port where a connect neither succeeds nor is refused. A bare closed port fails immediately, and a normal listener accepts immediately. So the test binds a loopback listener with a backlog of 0 and never calls accept. It then fills the queue with a few `QTcpSocket` connections, so that a further SYN goes unanswered. The listener closes when the helper goes out of scope. The filler sockets live in shared pointers so the helper can own them without copying.

The test starts recording and feeds some data. It points `sServerPorts[1]` at the silent port and sets `Timer1`'s interval to 0 so that real ticks fire as fast as possible during the wait. Then it advances past the ten-second window. It should pin three things: exactly one timeout caption, exactly one message equal to the network failure text, and recording stopped.